The column layouts of the load dictionary (cdsDicionario) and of the load's table list (cdsTabelaCarga) are written out in two places. One copy lives inline in mtdMontarDicionarioCarga. The other is a hand-copied version in the content test fixture, which already leaves out the explicit size on the float and date-time columns. If a column is added, renamed or resized in one place and not the other, the tests build tables that no longer match production. I want one shared definition of each layout, used by both the load code and the tests, so they cannot drift apart.

Right now mtdMontarDicionarioCarga calls recriar twice, each time with a literal list of DefinicaoCampo. The first recreates s.cdsDicionario with seventeen columns, from CODTABELA through PRAZO_FINAL. Several text columns are 4000 wide, MASCARA is 300, and there are date-time columns PRAZO and PRAZO_FINAL. The second recreates s.cdsTabelaCarga with CODTABELA, NOMETABELA, PRAZO, CODFUNCAO and EXCECAO. The test fixture builds the same two tables with its own literals passed to criar. That copy is nearly the same, but it omits the trailing size argument on the Flutuante and DataHora columns, while the production code passes an explicit 0. The two layouts really are one concept. Code that copies into or reads from these tables, such as planejarCopia from cdsDicionarioCampo, depends on their order and names, and tests that write by index with definirFloat(0, …) and definirTexto(1, …) depend on that order too.

The cause is plain duplication, and the fix is to give each layout a single home. I will add two functions in the same file, definicaoDicionarioCarga and definicaoTabelaCarga. Each returns a const reference to a function-local static vector. I will declare both in the header next to mtdMontarDicionarioCarga, with a short comment saying which table each describes. The static is built once on first call, and C++ makes that initialization thread-safe. Returning a reference avoids copying a seventeen-element vector every time the dictionary is rebuilt.

I considered two other approaches. A namespace-scope constant vector risks static-initialization-order problems if anything touches it during startup. It also puts more into the header, or needs an extern declaration. Having the fixture call mtdMontarDicionarioCarga directly would drag in the whole parameter panel, the date checks and the copy logic, when all the test needs is empty tables with the right shape. Accessor functions keep the layout separate from the behaviour, which is what both callers actually share.

recriar and criar currently take a braced list. I need to confirm that both accept a const std::vector<DefinicaoCampo>&, or at least something a vector converts to. If either one only takes std::initializer_list, its parameter has to widen. The header will also need <vector> and the DefinicaoCampo definition visible, probably through an include it already has, but I should check. In the test, the fixture's omitted sizes become explicit zeros. That should be harmless, because the production code already uses 0 for those types and the fixture already ran against the same Tabela. Still, it is worth checking that criar treats a size of 0 the same as a missing one for Flutuante and DataHora.

An edge case: mtdMontarDicionarioCarga returns early for TipoValidacao::SomentePDF and never calls recriar. The new functions don't change that, because they are only consulted where recriar used to be. The column order must stay exactly as it is today, since index-based writes in the fixture and elsewhere rely on CODTABELA at 0 and NOMETABELA at 1.

For tests, the existing content fixture switches to the shared definitions, and the tests built on it should pass unchanged. That is the main guarantee. A small extra test could check the field count of each definition and the names at a few positions, such as CODTABELA first and PRAZO_FINAL last in the dictionary. It could also check that calling either function twice returns the same object. Then an accidental reorder fails loudly instead of corrupting indexed writes.